The window tests poke at the game by string names such as "Text1" and "Command4" and click at hard-coded pixel points like (124, 60), (200, 188) or (240, 196). Those numbers copy the designed layout by hand, so they silently go stale if a control moves, and nothing ties them to the layout the game itself uses. The tests also build the form through their own runtime setup, not the way the game starts. Wanted: window tests that start the game as the program does and take every control and click point from the same layout description the window is built from.

At present each test creates a `ui::Form1`, wraps it in a `ui::FormsRuntime`, calls `load()`, shows it and waits for exposure. That is a second way of starting the game next to `ui::Game`, which the look and scales tests already use. Controls are reached through `WindowDriver` overloads that take `const char*` names, and `form_->control(QStringLiteral("Image1_0"))` reaches the picture. The pixel points are literal: a lit marker at (124, 60), four "corners", points under the rules panel, `kDial`, a background spot at (12, 60), and the outer ends of the corner buttons. Even the check in `guessesEveryNumber` computes the hour as `12 - lit.front()`, which repeats knowledge of how markers are numbered.

The cause is that the geometry lives in the layout code, while the tests keep their own copy. I want one shared way to start a game for every window-level test. It should set up the application once, start a `ui::Game` and return null if the window is never exposed, so `init` can `QVERIFY` it. The form then becomes a plain pointer into `game_->window()`. Cleanup only resets the driver and the game, in that order, since the driver holds a reference to the form. Alongside that I need free helpers in the driver source that turn `trick::Control` values into window rectangles and centres, and give the client size, a background spot and a point on the dial from the layout constants. Then the tests no longer ask live widgets where they are.

Names become `trick::Control` values everywhere: `text`, `shown`, `press` and `textBox` take the enum, and `textBox` and `control` hand back references. The failure message in the loop over hidden controls uses `trick::to_string`. The data-driven typing test still gets box names as strings from its data rows. I map those through `layout::find(...)->id` rather than changing the data, and the row names probably need a look to be sure each one is found.

For the rules-panel tests I considered simply recomputing the old literals from the layout, but the intent is clearer as geometry. A point "under the panel" is the centre of the intersection of the panel box with the covered control. A point "beside the panel" on a corner button is the midpoint of the strip between the button's outer edge and the panel's edge. Here `QRect::right()` is inclusive, so the strip left of the panel ends at `panel.left() - 1` and the strip to the right starts at `panel.right() + 1`. The vertical centre of the button is fine because the strip lies wholly outside the panel sideways. Those two helpers stay local to this test file, since only it needs them.

The corners of the picture become the four corners of `boxOf(trick::Image1_0)`. The old list avoided one of the true corners. Before trusting the new one I still need to check that no button or field overlaps the true corners. If one does, the click would land on a control rather than the picture and the count would stop at the wrong number. The lit-marker click uses `centreOf(marker(0))`, and the hour check uses `layout::hourOf`.

The look and scales tests need the same treatment: drop their own `initTestCase` setup and `ui::Game` startup in favour of the shared start, compare sizes against the client size, and fetch widgets by enum. The behaviour the tests pin down stays exactly the same: taps, reveals, the twenty-tap limit, and the panel swallowing clicks while its outer strips still work. Only where the points come from changes, so every existing expectation about `Text1`, `Text7` and the lit markers must still hold.